chsctl has two command-line grammars. `send` wants `--cluster` and `--node` after the subcommand. `switch`, `clear-collected`, `export` and the rest want them before it. Getting the order wrong only prints one long usage text on standard error. There is no `--help`, `help SUBCOMMAND` or `--version`, and `--cluster` must always be typed. I want the global options (`--cluster`, `--node`, `--timeout`, `--json`) accepted before or after any subcommand. I want help that goes to standard output, per subcommand, with exit 0. Without `--cluster`, chsctl should use `$CHS_CLUSTER`, else the build tree's cluster, so everyday use is less error-prone.

Right now `main` dispatches on `argv[1]` alone. `mkcluster` and `send` are matched by name, and each parses its own arguments: `send` loops over argv with `TakeClientOption`. Anything starting with `--` goes to `RunControl`, which handles the global-option form. Everything else, including no arguments, prints `Usage()` to stderr and returns `kExitUsage`. `WarnAboutSecretFileModes` scans raw argv for a `--cluster` word. That means it only ever sees a cluster that was typed, and it runs even for `send` before any validation.

The root cause is that parsing is spread across subcommands, and position decides which parser runs. So the same options mean different things depending on where they sit. I'll use one parser, `ParseCommandLine`, that pulls the global options, `--json`, `--help`/`-h` and `--version` out of the whole line wherever they appear. It leaves the subcommand's words in order in `vecWords`, and after a bare `--` every later word belongs to the subcommand. Every `Run...` then takes a `ControlOptions`. I considered keeping `TakeClientOption` and calling it from each subcommand, but that keeps the duplicated loops, and help and version would still need special-casing in each one.

In `main` I'll keep a small table: name, pointer to the subcommand's usage string, run function, and what it needs from the global options. `mkcluster` needs nothing. `status` needs a cluster. All the others need a cluster and a node. The table drives lookup, the full help listing (synopsis, each usage, then the shared options text with the exit statuses) and per-subcommand help. Options text is appended only to subcommands that use the global options. A missing `--node` is reported before the cluster is resolved, together with that subcommand's usage, so the message is specific. `ResolveCluster` then turns `--cluster` (a directory or its cluster.json), `$CHS_CLUSTER` or the build-tree default into a directory. After that I warn about secret file modes on the resolved directory, which also covers the environment and default cases.

Edge cases to handle:
- `--version` wins over everything.
- A leading `help` word takes the rest as the topic. More than one topic word, or an unknown one, is an error that names the first word and exits with the usage status.
- `--help` anywhere shows help for the first word, if any.
- An unknown first word that starts with `-` is called an unknown option rather than a subcommand, which is the likelier mistake now that options are pulled out first.
- No subcommand at all gets a short message plus the synopsis, not the whole manual.

Other files have to change along with this. The commands header gets `ParseCommandLine`, `ResolveCluster`, `kVersion`, `bClusterGiven`/`bHelp`/`bVersion`, and new signatures for `RunMakeCluster` and `RunSend`. `RunControl` is split into `RunSwitch` and `RunClearCollected`. Each subcommand except status exports its usage string (`kSendUsage`, `kSwitchUsage`, and so on) in the `chsctl [OPTIONS] ...` form, and the remote-log and export texts are rewritten to match. `send` drops its own parser and accepts at most one FILE or `-`. It reads its input in bounded chunks so a huge input is refused. `mkcluster` still needs a look to confirm it finds DIR in `vecWords` and doesn't trip over a global option.

Tests should pin down:
- The same `switch get` works with options before and after the subcommand.
- `send --cluster X --node 0 file` and `--cluster X --node 0 send file` behave the same.
- `--help`, `help switch` and `switch --help` print to stdout and exit 0.
- `help bogus` and an unknown subcommand exit with the usage status on stderr.
- A node subcommand without `--node` is refused before any cluster lookup.
- `--version` prints `chsctl` followed by the version.
- `--` passes a dash-leading word through to the subcommand.
- `status` works without `--node`.